A client that opens a connection and sends only the first few bytes of the HTTP/2 preface, then goes quiet, makes the accept loop spin. The partial bytes stay readable, so every poll returns at once and the server burns a full core until the handshake deadline finally closes the connection. Such a connection should cost almost no CPU while it waits. It should still be closed once its handshake time runs out, and a client that completes its preface a little later should still be served.

Today every connection in handshaking_ goes into polled_ with POLLIN. settle_handshakes only calls preface_state when that entry's revents is non-zero. It then hands the fd to grpc::AddInsecureChannelFromFd on kComplete, closes it on kGone or after the deadline, and otherwise keeps it waiting. The bytes of the preface have to remain on the socket for gRPC, so preface_state probably only peeks. A partial preface therefore leaves the socket permanently readable, poll wakes at once, we look again, still kWaiting, and we go round as fast as the CPU allows until the deadline.

Reading the bytes out into a buffer of our own would stop the spin, but the fd is handed to gRPC whole, so we can't consume them. I give each Handshaking an optional look_again_at instead. While it is unset, the connection is polled for POLLIN as now. After any look that still finds kWaiting, I set it to now plus a short pause, kPartialPrefacePause at 50 ms. From then on the entry stays in polled_ but with zero events, so it no longer reports readability, and its look_again_at joins the deadline in the wake-up time. I keep the entry rather than dropping it from polled_ because settle_handshakes indexes polled_[i + 1] by position. Also, poll still reports hangup and error with zero events, and a non-zero revents still triggers a look, so a client that goes away is noticed without waiting out the pause.

A look now happens when revents is set or when look_again_at has passed. Once set, the pause never returns to unset, so a client that finishes its preface later is served within about one pause instead of at once. That is acceptable for a client that trickles. The deadline check is untouched, so a stalled connection still closes on time. New connections start with std::nullopt, and <optional> is needed.

The test should connect, send just "PRI *" and nothing more, and then block in recv. It should expect a close or a reset, with no bytes sent back, at roughly the handshake timeout rather than early or very late. It should also check that the server's CPU time across that wait stays small, well under the wall time.